The floor fit of round-trip time against probe size is thrown off by a single bad size. When every sample of one size was held up, for example queued behind other probes, that size's floor sits far above the true line. It tilts the slope, inflates the residual and widens the slope's uncertainty, so the capacity estimate for that hop is wrong. The fit should set aside a few such gross outliers, never more than a quarter of the sizes. It should report how many sizes it actually used and leave ordinary scatter alone.

Right now `fitFloor` takes every group with at least two samples. It uses the group's byte size as x and its quantile floor as y, and tracks the smallest and largest x. With fewer than three points, or no spread in x, it gives up. Otherwise it runs a centred least squares fit and takes the residual as the root of the summed squares over n − 2. The slope deviation is max(residual, timingFloor) over √sxx, scaled by the 90 % Student-t quantile relative to 1.6449. Every point counts equally, so one size lifted well above the rest pulls the slope toward it. It also inflates the residual, and through it the slope deviation, which probably makes the hop's capacity both biased and overly uncertain.

I want to keep ordinary least squares as the final estimator. The slope deviation and its Student-t widening are defined in those terms, and callers rely on their meaning. A Theil–Sen or least-absolute fit would need a different uncertainty. So I'll split the arithmetic into a small `leastSquares` helper that returns slope, intercept and sxx, and add a trimming loop around it. After each fit I compute absolute residuals. The robust scale is 1.4826 times their median, which I take with `nth_element`; for an even count that is the upper middle element, which is fine here. If the largest residual exceeds four times that scale, that point is removed and I refit. The errors are one-sided, since delays only add time, so removing the farthest point first is the natural order.

The cutoff also needs a floor of three times `timingFloor`. When the floors lie almost exactly on a line, the median residual can be close to zero. Four robust deviations would then be tiny and the loop would strip perfectly good points. At most `points.size() / 4` points go, and never below three points, so few-group fits barely change. With three points nothing is removable. With four to seven points at most one is, and the size check stops at three. After a removal the remaining sizes may all be equal, so I recheck the spread and return the invalid fit if it is gone. The pre-check and this recheck use the same spread lambda, which replaces the running min/max.

`fit.groups` now counts the points actually used after trimming. The residual divides by that count minus two, and the Student-t quantile takes that count minus two as its degrees of freedom. One side effect: on the early invalid returns, `groups` stays at its default instead of holding the count of usable groups. Any caller that reads `groups` from an invalid fit needs a look. The header comment on `fitFloor` should describe the trimming, the quarter limit and the four-deviation rule.

This fits with the other work: the engine now sends packet pairs and skips the second probe of a pair as a floor sample. Trimming is a separate safeguard for sizes whose samples were all held up for any reason. It does not replace that exclusion.

Tests should pin down several cases. A clean line with one size lifted far above it should return the clean slope, with `groups` one fewer. Points with realistic scatter should lose nothing. A perfect line should lose nothing, thanks to the timing floor. With several gross outliers, only a quarter of the sizes may be removed. A removal that leaves no spread in x should give an invalid fit. With three or four points, the fit should never drop below three.